When the long random operator run trips a toolkit warning or a pixman bug report, nothing ties it to the step that caused it, and a report may only surface after the test ends. Each step of the random run should fail at that step, naming it, so the failure can be replayed from its seed and step.

The random run loop already records each step in a rolling window of the last 25 descriptions. After every step it checks the title and whether an unmodified document counts as saved, then stops on HasFailure so the report names the seed and step. The support main is gaining stderr watching, FailOnToolkitWarnings and a per-test library bug report check. With those, toolkit warnings fail at the moment they are raised. Pixman's reports arrive on stderr, though, and are only collected when something fetches them. In a run of thousands of steps, an end-of-test check would only say the test failed, not which step did it.

So I call ExpectNoLibraryBugReports inside the loop, right after recording the step and before CheckTitle and CheckUnmodifiedIsSaved. Any report then becomes a failure that the existing HasFailure branch catches, and it prints the same recent-steps context. This needs the toolkit_messages.h header. A report that shows up late, from drawing that happens after the step, would be blamed on a following step, so the recent window matters. A test should pin down that a forced report fails at the step that produced it.